Queue database errors reach users as a bare cause such as "full" or "locked row", with no hint of which file went wrong. The agent's status, logs and queue commands should say which database file failed, followed by the cause. Without the file, a damaged or locked queue is hard to find and fix.

Today a store failure raised by a trigger's RAISE(ABORT, ...) comes back as the bare SQLite message. In the aborts tests, abort_abandoned_upload and retry_pending_aborts report exactly "full" and "locked row". I want every store error worded as "{path}: {cause}", so the queue store should probably prefix its SQLite errors with the database file's path when it forms them. That is better than having each caller add the prefix and risk missing some. Callers that already add their own context, like "stuck.bin: " in send or "store.raw: " in upload_item, keep their prefix, and the path goes after it.

The tests should not hard-code a temporary path. A helper on UploadEnv, store_error(cause), builds path_to_text(root / "queue.sqlite") + ": " + cause, and the aborts, send and multipart expectations use it. The worker and scan tests then pin that the path-named error shows in the status and the logs. They also check that a garbled database is named, and that the error is cleared once the store works again.